From Qt 6.5, a combo box offers its chosen item to AT-SPI as its selection, so the extra description and news that make up for older Qt are no longer needed. With Orca 48 they even make it say the list again with the item it had before. The app should rely on the selection there and keep the workaround only for older Qt. The dialog's test should expect what screen readers actually hear under each Qt version.

Before Qt 6.5, announceChoice sets the port combo box's accessible description to its current text. It keeps that description in step with the text and announces each activated item as news. Both test expectations follow that. The hear helper counts a notification shown as heard on AT-SPI, and a string-valued ValueChanged on Windows. The heardAsSeen test expects the description to be "ttyUSB0" off Windows. Once the workaround is compiled out for Qt 6.5 and later, that description becomes empty. The item is then heard through the combo box's value change, which the helper does not yet count on AT-SPI. So I need the test to model that.

I pull the ValueChanged value out once, ahead of the platform split, so both branches can use it. Windows keeps its string check unchanged. On AT-SPI I add a case: when Qt is at least 6.5, the value is valid, and the event's interface has the ComboBox role, the value's text is heard. I test role and version rather than adding a general ValueChanged case. A general case would make sliders or spin boxes look heard, and on older Qt it would double-count the news. Using QT_VERSION in a runtime condition is fine, since it folds away at compile time. I assume ValueChanged events always carry an accessible interface; that probably holds but is worth a look. The description check becomes empty on Windows or Qt 6.5 and later. A single Down key should still be heard exactly once, as "ttyUSB0", on every path.